The command-line tool cannot turn an encoded MPEG into a burnable disc image. Users have to reach for outside tools, and "project create" cannot store output settings. As a result, convert always needs -o and every encoding option repeated, even for a saved project. We want a disc-image command that writes a .iso or .cue image from an MPEG. Convert should be able to produce an image directly. Projects should remember output path, format, TV standard, seconds, fit, fade and EXIF rotation, with command-line options overriding what a project stores.

Right now the kCommands table lists gallery, project, convert, plan, frame and info. Each entry pairs a handler with its usage text. The project entry documents only create with --photo, --music and --rotate, plus show. Convert's usage says -o OUT.mpg|- as if it were always required. So a project file carries only media and rotations, and nothing gives a disc image. To add disc-image, I register a new entry pointing at cli::DiscImageCommand with its usage. That usage takes IN.mpg and OUT.iso|OUT.cue, a format option with an optional nested tv option, and an optional project or photo list with seconds. The photo list is probably there to lay out chapters or menus from the slideshow timing. The table is the single place usage is kept, so every new option must show up in these strings. That means project create's new output fields, the --[no-]fade and --[no-]exif-rotation toggles, and convert's --disc-image.

A separate image tool alone doesn't cover the whole need, since users want one step, so convert also gets --disc-image. I keep both: disc-image also serves MPEGs made earlier. Edge cases worth care include the iso versus cue choice by extension, since VCD/SVCD usually need a cue/bin, and convert without -o when the project has no stored output. Also a --tv given without --format. Tests should pin that CLI flags override project values, that a missing -o with no stored output fails clearly, and that the extension picks the image kind. The handler's declaration and the project file format still need a look.